In the ports window, clicking a COM port that is a hand-made link to a real serial device such as /dev/ttyUSB0 checks the serial option but leaves the serial list on whatever it showed before. The match fails because the system lists that adapter under its stable by-id name, not the path the link was made to. The list should select the adapter the link really leads to. Otherwise a user editing a port sees, or keeps, the wrong device. The test should cover this with a second system port in the list.

Today lstPorts_Click handles the ById and Absent kinds by checking optSerial and then calling cmbSerial->findData(e.text). That works only when the COM entry's text is exactly the string stored as item data. A user link made to /dev/ttyUSB0 names the raw device. The system port list carries the adapter under its stable link, probably as its item data, and the test now expects item 1's data to be the by-id path. So findData finds nothing, and the combo box stays where it was.

I plan to walk ports_ and compare two things for each entry. The first is the port's linkTarget() against e.text, which covers a COM link that already names the stable path. The second is QFileInfo(ports_[i].device).canonicalFilePath() against e.device, which covers a link to the raw device. The second check runs only when e.device is non-empty, so an absent entry with no resolved device never matches a port. Resolving the port's device to its canonical path means a symlink chain on that side meets the real node e.device names. Since the loop index lines up with the combo rows, I call setCurrentIndex(int(i)) directly. That relies on cmbSerial being filled from ports_ in the same order, which I still need to confirm. Using canonicalFilePath needs the QFileInfo include.

For the test, I add a by-id link in the temp dev directory that points at the fake device. I list two system ports: a bare /dev/ttyUSB9 first and the FTDI adapter second, with the by-id path as its link. The test then asserts two items, the label on item 1, and item 1's data as the by-id path. After choosing COM 4, which links to the raw device file, it asserts currentIndex is 1. The decoy in row 0 proves the match picks the right row rather than just the first one.